When another machine appends to a shared table on a network file system, opening or refreshing that table on this machine can fail and report the file as damaged. This machine's cached file size lags behind the record count in the header, so the count looks bigger than the file. Opening and refreshing should treat this as "maybe stale" rather than damage, and should only report damage once the count still does not fit after a fresh look. Files that really are cut short must still be refused. No lock may be left held afterwards.

Today, opening a shared table reads the header layout straight from the stream and checks the record count against the file size. I take it that a refresh does much the same check, though that still needs a look. On a local disk the size is always current, so a count the size does not cover really does mean a cut-off file. A network client is different. It can hold a cached size that is behind another machine's append while the header it reads already carries the new count. The check then calls a good file damaged, and the user cannot open or refresh the table until the cache catches up.

Relaxing the check is not an option, because it would hide real truncation. Taking the header lock on every open and every refresh would work, but it charges every reader for a rare case and makes readers contend with appenders. So I want the cheap check first. Only when the count seems ahead of the size do I take the header lock, read the size and count again, and call the file damaged only if they still disagree. The lock then has to be released on both paths. In the other code that moves this reading into a shared-layout helper used by InternalOpen, beside the new mapped-read path. The mapping is only used on local file systems or with exclusive access, for the same reason that the cached state on a network client can't be trusted.

To test this without a network file system, I need a stream whose size lags. A TFileStream subclass can report the size two bytes short for the next few calls, counted through a pointer, so the test can rearm it. Its LockRange can clear that staleness before locking, which models how taking a lock brings a network client up to date. The test installs it through StreamFactory. Opening reads the size twice, so the counter starts at 2, and a refresh takes one stale read. After each step the record count must be right: 3 after opening, 4 after a refresh that follows another append.

The edge cases matter as much as the happy path. First, the header lock must not be left held. I check that by appending again from the other table and asserting that no waits were recorded. Second, real damage must still be reported. I close the writer and truncate the file by one record length. With no staleness armed, a refresh must throw EDBFError, and after Close a fresh Open must also throw and leave the table inactive. That proves the catch path in InternalOpen unwinds cleanly.

While I am in these tests I also want to pin two behaviours that the surrounding work could disturb. One is that the lock-refusal message reaches OnPostError. An abort there must raise EAbort and leave the table in dsEdit. A retry after the other user unlocks must post the record and return to dsBrowse. The waits should be exactly two of 200, because the retry found the record free, and our record lock must be let go afterwards.

The other is bookmark meaning. A bookmark here is a position, not a record identity. After SetOrder by NUM, GotoBookmark on the bookmark taken at the first record lands on the record with NUM 3. Writing that down guards against accidentally changing it while reads move onto the mapping.